The test SIP caller can only place plain, unencrypted calls. That leaves no way to check that a line configured to require encrypted voice refuses plain callers, yet still answers encrypting callers and carries their audio. The caller needs an encrypted-voice mode, and a way to confirm that a call's media really is encrypted.

Today TSipCaller's constructor takes only a folder and a tone frequency. It starts its stack with options for folder, host and port, and nothing about media encryption. I want to add a Voice enum with Plain and Encrypted values as an optional third constructor argument, defaulting to Plain so every existing test keeps building and behaving as before. Encrypted sets the stack's Srtp option, so the caller offers SRTP and refuses calls that come without it. I prefer an enum to a bare bool because it reads clearly at the call site next to the numeric tone argument.

Setting the option proves nothing on its own, so I'm also adding Encrypted(). It reads the current call params from linphone and checks whether the media encryption is SRTP. It has to return false when there is no call or no params. The test should open a line whose URI ends in ";srtp". A plain caller must end unanswered and must never produce an OFFERING state. An encrypted caller must be offered, answered, report Encrypted(), and deliver its 440 Hz tone to the line's wave-in.